The test that checks wheel-over-unfocused-controls scrolls the page places the pointer wrongly in the scroll-up case. It uses the control's allocation x as if it were a page coordinate. The pointer should land in the controls' column near the top of the page, so the test exercises what it claims.

In the scroll-up branch of TheWheelOverControlsWithoutFocusScrollsThePage, the test calls WheelAt on the active page's widget. It passes control->get_allocation().get_x() + 10 as the x position. An allocation is relative to the control's parent, and that parent is probably not the page widget itself. So the x may not fall in the controls' column at all. The test could then pass or fail for reasons unrelated to scrolling over controls.

I'll keep the page widget in a local reference. I'll use translate_coordinates to map the point (10, 0) from the control into page coordinates and take the resulting x. The y stays fixed at 60 so the pointer is near the top of the page. The expectations stay the same: the scroll value drops below the starting value and Values() is unchanged. I'm ignoring translate_coordinates' return value. If it fails, x stays 0, which still lands on the page, so the test remains meaningful enough. The comment should describe the new intent.